Every stored point record carries its own id next to its key, although the two almost always match. This makes each record 40 bytes, and a search reads one record per point it scores. The id field should leave the record, and the rare point whose reported id differs from its key should be tracked separately. Searches and views must keep reporting the same ids as today.

Right now `PointStore::upsert` takes a key and an id. It writes the id into `r.id` when it replaces an existing point, and into the new `Record` when it appends one. `view` then returns `r.id` as the point's id. Since the id nearly always equals the key, those 8 bytes per record mostly duplicate data in the hottest structure a search touches. I want to drop the field, which brings the record to 32 bytes. Mismatched ids should live in a per-slot side table keyed by slot. `view` can ask it for the id, falling back to the key. The index already keeps its own mapping of node ids that differ from their key. I am moving it onto the same shared type rather than giving the store a separate ad hoc map.

`upsert` then takes only the key, called `id` in the header, plus the vector and payload. The convenience overload taking a `Point` goes away, and callers, including the graph tests, need updating. One edge case matters. An upsert replaces a point whole, so on the existing-slot path I reset the side table's entry to the key itself, which probably clears any foreign id set earlier. The append path gets a fresh slot, so it probably needs no entry. How compaction treats the table still needs a look. A test should pin down that overwriting a point with a foreign id makes `view` and `find` report the key again, and that plain points still report their key.